A damaged or hostile page (metafile/record stream) can make drawing take unbounded time. Examples are huge curves flattened to tiny tolerance, enormous glyphs, and long clip paths reapplied on every draw. Rendering one page should have a bounded cost. Once a page has done far more drawing work than any real page needs, further drawing on that page is skipped, and callers can tell that this happened.

Today both drawing back ends, the DeviceContext and the Graphics layer, hand every fill, stroke, glyph run and clip straight to cairo. The only gate is usability checks like PathUsable and Prepare. Nothing limits the total, so the time cairo spends grows with whatever the page asks for. What matters is how many straight segments cairo ends up producing. I'll estimate that per path against the device transform: one per move, line and close, and for a cubic roughly sqrt(3/4·d/t) at cairo's default 0.1 pixel tolerance. Each curve is clamped to at least 1 and at most 65536, and non-finite values map to the maximum. Glyphs up to 256 pixels come from cache and count as 1 each; larger ones count 8·sqrt(size). I'm putting a single page budget constant here so both back ends share it.

Each drawing also pays for its clip again, since cairo reapplies the clip each time. For Graphics that means keeping a running clipWork_ that resets when the clip is cleared. Budget checks use !(total <= workLeft_) so NaN exhausts too. Before a page starts the allowance is infinite. Tests should pin several cases: a page of giant curves or glyphs stops drawing and reports WorkExhausted, and ordinary pages never trip the limit.